In the sheet designer, closing the window asks to save only when cell contents have changed. Widening a column or heightening a row with the mouse, merging cells, or inserting rows should count as a change as well, because all of these are kept when the sheet is saved. A user who makes only such changes should be asked before closing so the work is not lost. Separately, when the designer runs modally, it and its grid should stop using the sheet once it closes, and also when showing it fails. Otherwise the sheet's user count is left raised.

Today the close prompt depends on the sheet's Modified flag. The existing tests, such as CloseAsksToSaveAModifiedSheet, only check a cell edit. A save also keeps line sizes, merged areas and row and column counts, so edits of those kinds deserve the same protection. I need to make sure each of those edit paths marks the sheet modified. Some probably reach the sheet through routes that skip the flag: dragging a border in the column or row band, the ZQMergeCells action, and ZQInsertRows. Marking modified in the designer's close handler would be the wrong fix, because the flag then lies to every other consumer of the sheet. The sheet, or the grid path that changes it, should set the flag at the point of the change.

For the test I want one table of cases in a single designer session. Before each case I clear the flag with SetModified(false), run the change, and expect Modified() to be true. Then I script the prompter to answer mrCancel, call Close(), and expect exactly one message with the designer still visible. Naming each case in the failure output makes it obvious which path broke. The mouse cases have to use real band geometry. I get the border from CellsToPixels on the cols or rows view, placed one pixel past the right or bottom edge of line 1. I press there, move with the left button down, and release on the viewport. A widening that never happens would still fail the Modified check, but I also want a direct check. After the loop I expect GetLineSize(1, sCols) to be greater than 60, which holds only if the drag actually resized the column. I also let CellsToPixels report failure through EXPECT_TRUE, so a missing geometry shows up clearly, though the drag still goes ahead.

Merging needs a selection first, so I set the rect {0,0,2,2} on the grid's Selection before running the action. Inserting rows relies on whatever the current cell is. The cases run one after another on the same sheet, so the rows case sees a sheet already widened and merged. That is fine because each case only asserts its own flag.

The second concern is user counting in ShowSheetDesigner. The old assertion, UserCount() >= 0, is trivially true and would hide a leak. I record the count before the call. Inside the modal callback the grid shows the sheet, so the count should be higher than that baseline. After a normal return it should be back to the baseline exactly.

Then I make on_show_modal throw and expect the exception to pass through. The count must still be restored, which means the designer and its grid have to let go of the sheet during unwinding as well as on the normal path. If they don't, ShowSheetDesigner probably needs to own the form so that its destruction releases the sheet. That needs a look. The grid's own user of the sheet has to be released too, not only the designer's.

Other tests in the project are growing alongside this, covering the demo end to end with a widened column and preview lines, and the demo one leans on the same behaviour. The test I write here should pin down the four edit kinds setting Modified and triggering exactly one prompt on close, the real column width growing from the drag, and the user count returning to its exact baseline on both the success and the throwing paths.